Entering a birth whose local clock time falls in an hour skipped or repeated by a daylight-saving change should not quietly pick an offset. The lookup should use the offset in force before the change and show the warning that asks the user to confirm. Today the new-chart dialog gets this wrong for such times. It should work in both hemispheres and on the day Samoa skipped in December 2011. A birth time entered there is ambiguous or impossible, and a silent answer gives a wrong chart.

The changeover lookup in TData::FindAdjust moves its cursor to the last changeover on or before the chart's date. It then steps back once if that row's whole hour is later than the chart's hour. The changeover time is read as an integer hour. TM actually holds the clock reading as hours.minutes, so 2.30 becomes 2 and a birth at 2:30 compares as "not before the change". Worse, a change whose clock jumps has several rows on the same day: one for the skipped or repeated times, and one for the new offset. A single prior() cannot get back past all of them.

I plan to store the changeover as a minute of the day, converting hours.minutes by rounding ×100 and splitting into hours and minutes. A null TM becomes 0. I will compare against the chart's HOUR*60+MIN and step back in a loop while the row is on the same date and later than the chart's minute. The loop stops at position 0 so it can never walk off the front. I prefer the loop to adding more special-case single steps, because the number of same-day rows varies by change.

In the dialog tests, each case should pin down four things: the dialog stays open after OK, AdjustEd shows the pre-change offset, exactly one message appears, and that message is text 269. The cases are Zurich spring forward, New York's repeated autumn hour, Sydney's repeated April hour, and Apia on 30 December 2011.